Stopping a conversion run today does not interrupt an AudioFile that is busy opening or reading a source. The work keeps going until the file is finished. Writing has two further problems. NaN, infinite or over-full-scale samples reach the encoders as they are. When an encoder write throws, a later Close still tries to finish the file as if it were complete, and it may throw again. I want three outcomes. Reading should stop promptly when another thread asks it to. The encoders should only ever receive valid sample values. A file whose write failed should be closed without being finished and without throwing. Each conversion job should also be able to use its own AudioFile, set up with the same output choice as the configured one.

Right now OpenRead builds an AudioDecoder from the path alone, and nothing outside can interrupt it. WriteSamples checks the format and the frame alignment, then passes the caller's buffer to writer->write in chunks of at most 1 << 20 frames. If one of those writes throws, the Impl keeps no record of it. A later Close still moves the writer out and calls finish(), and on a half-written encoder that probably fails or produces a broken file. The output selection, d->output, is set only through this instance's own configuration calls.

For cancellation, the header gets a pointer to an atomic flag, m_cancel, set through SetCancelFlag, and OpenRead hands it to AudioDecoder. The decoder and InputFile take care of the rest. They read through their own callback, which maps a cancelled read to AVERROR_EXIT. They also check the flag after counting and turn a failure into CancelledError when the flag is set. I am not polling the flag in ReadSamples here. The decoder path already covers it, though the ReadSamples side of the decoder still needs a look to confirm it throws.

For sample safety I copy into a member buffer, d->safe, through makeSamplesSafe, which lives in its own header. The documented behaviour is that NaN and infinity become silence and values beyond full scale are clipped. Keeping the buffer in Impl means it is reused between calls rather than allocated each time. I considered cleaning the caller's array in place, but the parameter is const, and changing a caller's data behind its back would be surprising. I also considered clamping inside each encoder, but that would repeat the same logic across the Lame, Vorbis and ffmpeg paths. One place in front of all of them is simpler.

For failure handling, every writer operation but finish (start from OpenWrite or SetInputFormat, and the write loop) goes through a small writerCall wrapper. If the call throws, it sets writerFailed and rethrows, so the caller still sees the original error. After that, WriteSamples refuses at once with "an earlier write failed" and does not feed a broken encoder any more data. Close sees writerFailed and calls Discard instead of finishing. Discard resets the reader and the writer and clears the flags and the input format. It depends on the encoders' destructors closing their files without writing anything more, and that is worth checking for each encoder. Discard is noexcept, so callers can use it from their own cleanup paths. OpenWrite clears writerFailed so that a reused instance starts fresh.

CopyOutputFrom just copies d->output. That lets each job make its own AudioFile configured like the run's. The instances stay separate; only the output selection is copied.

Tests should cover these cases. A NaN, an infinity, and a value such as 2.0 are written and come out as silence or clipped at full scale, and the caller's array is left unchanged. An encoder whose write throws makes the next WriteSamples throw EngineError, and after that Close neither throws nor finishes the file. Setting the cancel flag before or during OpenRead gives CancelledError and not a plain decode error. Copying the output selection gives a second instance the same format.